Keyboard navigation on forms does not work. Pressing Tab or Shift+Tab in a form does not move the focus between its controls in tab order, and Enter, Escape and accelerator keys never reach the form as dialog keys. The form also loses track of which control holds the focus when the user clicks into another control. Setting Screen's cursor only stores a value, and nothing changes on screen. Forms should behave like ordinary dialogs: Tab cycles through focusable tab stops, dialog keys get to the form, and a cursor set on Screen shows at once.

Right now TApplication::ProcessMessage runs OnMessage and then dispatches every message straight to its window. A key down or char message therefore goes only to the focused control's window. The form never gets a look at Tab or Escape. TCustomForm::WndProc has no dialog-key handling, and active_control_ changes only through SetActiveControl. Focus that moves by mouse or by the window system leaves it stale. TScreen::SetCursor just assigns cursor_.

My plan is to pre-translate key messages before dispatch, in a new IsKeyMsg step. For WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR aimed at a window that belongs to one of our TWinControls, I send CN_BASE plus the message number back to that control. If the result is nonzero, the message counts as consumed. The control's CN_KEYDOWN handler checks its dialog codes (DLGC_WANTTAB, DLGC_WANTARROWS, DLGC_WANTALLKEYS) and passes on what it does not want as a dialog key, so an edit that wants Tab keeps it. Pre-translation is skipped while a system drag is active. I prefer this to a form-level keyboard hook because the focused control decides first and the form only gets leftovers.

In the form, CM_DIALOGKEY with VK_TAB and no Ctrl or Alt calls SelectNext from active_control_. The direction comes from Shift, read through KeyboardShiftState, and only tab stops count. Result is set to 1 so the key is eaten. Any other dialog key, and every CM_DIALOGCHAR, is broadcast to the children so a button can claim Enter or Escape. To keep active_control_ correct I add FocusChanged, which the control's WM_SETFOCUS calls through GetParentForm. It records the control and broadcasts CM_FOCUSCHANGED. GetParentForm climbs to the topmost parent and returns it only if it is a form. For a form it returns the form itself, so WM_SETFOCUS skips the form == this case. Screen's SetCursor now also applies the cursor, mapping crDefault to crArrow.

Edge cases to cover: a form with no focusable tab stops, where FindNextControl returns nullptr and nothing happens. A null or unknown active_control_, where the search starts at an end of the list. Ctrl+Tab and Alt+Tab must not be taken. Windows we do not own must be left alone. Tests should check that Tab and Shift+Tab cycle in TabOrder and wrap around, that a control wanting tabs keeps Tab, that clicking into a control updates the active control, and that Screen.SetCursor(crDefault) shows the arrow.